The advisor keeps recommending wars that win a country and then lose everything. Both the rollout policy and the list of candidate commands look only at the odds of taking the target. They ignore what is left afterwards: the survivors are split between the old and the new country, and each half may be weaker than another hostile army next door. Over months, these conquests are lost again, and the player's country is often lost with them. Such wars should be neither offered nor played. The policy should also stop weighing neighbours that are clearly too strong to beat.

Today `CandidateCommands` pushes a `command::War` for every hostile neighbour from `AttackTargets`. `PolicyCommand` runs `OddsOfBattle` against every target and picks the highest `TakenShare()`, attacking when that reaches `kPolicyAttackOdds`. Neither looks past the battle. A taken country keeps half of the survivors, so a war that the odds favour can leave two halves of an army. Each half can be weaker than the strongest other neighbour, and in the rollouts both fall one after the other. Raising `kPolicyAttackOdds` would not fix this, because the taken share says nothing about how many soldiers survive or what else borders the country. The `BattleOdds` result already carries `attackerKept`, so the missing check can be made from data the code already has.

I will put the test in one place and call it from both the candidate list and the policy, so that the two can never disagree. The test takes half of `attackerKept` and multiplies it by the attacker's training, to match `Strength` as soldiers times training. It then compares this against the strongest army among the country's other attack targets, excluding the target itself. If it is strictly smaller, the war spreads the army thin. A country whose only hostile neighbour is the target gets zero as the strongest other army, so the test never fires and the war stays available. Integer halving floors the count, which slightly favours caution and seems acceptable. In `CandidateCommands` the odds come from `kPolicyOddsTrials` without the policy's per-target seed. That costs more trials per candidate list, which I accept.

In the policy I also skip a neighbour that has soldiers and a `Strength` at least mine, before asking for its odds. Such a fight is rarely a likely win, and skipping it saves the trials. The soldier guard keeps empty countries in play even when my own strength is zero. The strongest-neighbour figure is needed for the conscription step, and I compute it once, before the war block, instead of after it. The conscription, training and development steps keep their behaviour. The header comment describing the policy and `CandidateCommands` must be updated to say which neighbours are weighed and which wars are dropped.

Tests should pin down several cases. A war whose expected survivors, halved, fall below another neighbour's strength is absent from `CandidateCommands` and is not chosen by `PolicyCommand`, even when its taken share is high. The same war is still offered when the target is the only hostile neighbour. The policy never declares war on a neighbour with soldiers whose strength matches or exceeds its own, but it still attacks an undefended neighbour. Conscription still follows when the army is no stronger than the strongest neighbour.